Oversized pictures are refused with different wording depending on the format. A BMP or JPEG that is too big gets a message giving its size and the supported limits, but an MBM bitmap gets only "size W x H is too large", with no hint of what the limit is. Each reader also keeps its own copy of the size check. I'd like every format to refuse an oversized picture with the same message, one that names the size and the limits. MBM messages should still say which bitmap is at fault, and the broken-file tests should check the new wording.

At present the MBM header reader compares width and height against Raster::kMaxDimension and their product against Raster::kMaxPixels, then fails with "size W x H is too large". The BMP reader repeats the same comparison and builds its own "The picture is W x H pixels, larger than the … pixels a side (and … pixels in all) that are supported" text. The JPEG decoder formats that same sentence with snprintf. That makes three copies of the check and two kinds of message. I will put one check and one message in raster/picture_limits.hpp: a pictureSizeFits predicate and a checkPictureSize that throws an Error. Each reader then wraps what it throws in its own error form. MBM prefixes "Bitmap N: ", BMP passes the text to fail, and JPEG rethrows it as InvalidJpeg. The MBM total-pixel cap in decodeMbm should compare against the same shared limit, kMaxPicturePixels, and the header comment should refer to it.

JPEG needs more care. runDecoder works in libjpeg's context, which probably makes throwing from inside it a bad idea. So it only records refusedWidth and refusedHeight and returns false, and decodeOrFail runs checkPictureSize outside that context to get the shared message. A zero in both fields means no size was refused, and the ordinary libjpeg message is used.

For tests, the MBM broken-file fixture should expect bad_bmpsize.mbm to produce "131328 x 32772 pixels, larger than". That pins both the reported size and the shared wording, where before it matched only "too large". The fixture instantiation will also get clang-format's new layout. On the JPEG side I want a case just past the side limit, 8193 x 16, so the boundary comparison is exercised and not only a size far beyond it.